Today the output path is resolved by our own code: it follows links one at a time and copies the kernel's sticky-folder rules for links, planted files and FIFOs by reading settings under /proc/sys/fs. That copy can drift from what the kernel actually enforces, for example mount options or rules it does not model. When the result is written through a new file, that file should land in the real folder of the file it replaces. The kernel should be the only judge of whether the path may be opened, exactly as `echo > FILE` would be judged, and no existing content may be truncated along the way.

Right now `walk` splits the path, opens its folder, and follows a trailing chain of links itself, with `readlinkat` and `openat` relative to each folder. It applies `link_refused` to each link and `planted` to the file it ends on, reading protected_symlinks, protected_regular and protected_fifos and assuming the strictest value when they cannot be read. It then opens with `O_WRONLY | O_NOFOLLOW` and no `O_CREAT`, and `kernel_agrees` calls `stat` to confirm the kernel ends in the same place. A planted file sets `facts.planted`, which `plan_output` turns into EACCES. All of this is a hand-made model of the kernel. It covers what it knows about and nothing else: a mount that follows no links, or a rule added later. Because there is no `O_CREAT`, the open never triggers the kernel's own planted-file checks, which is why the model was needed in the first place.

So I drop the model and ask the kernel directly. `look` first learns what is at the path with an `O_PATH` open, which opens nothing, or with plain `stat` where `O_PATH` is missing. A folder stops there. Otherwise it does the one open `echo >` would do, `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` without `O_TRUNC`. That way the kernel applies its sticky-folder rules for files and FIFOs, its link rules, and its mount rules, and nothing is truncated. `facts.planted`, `protection_level`, `shared_sticky`, `link_refused`, `max_links` and the walk all go, and `plan_output` loses its planted branch. Keeping the walk and just adding `O_CREAT` at the end would still leave my own link following in charge of where the file is, so I don't take that route.

The cost is that I no longer hold the folder from the walk. A new file still has to be put beside the real file, so `find_folder` works out the folder afterwards from the open descriptor. It tries the kernel's name for it (the descriptor's link in /proc), then `realpath`, then the path as given. `verified_folder` accepts a candidate only if `fstatat` of the name in that folder is the same file as `pin.status`. If none matches, `pin.folder` stays unset, the new `facts.folder_unknown` is set, and `plan_output` treats the file as shared and writes it in place. `Pinned` gains `folder_path`, which `pin_target` clears on each attempt and which the backup code now takes.

Edge cases. The creating open can create an empty file if the old one vanished after the look; `same_file` then fails and the look starts over with EAGAIN, the same thing `echo >` would have left behind. EISDIR from the open also means EAGAIN. A FIFO that is not planted still waits for a reader, as before. When the path names nothing, `find_room` opens the folder. It refuses a dangling link with ENOENT, because the new file would go where the link points, a place nothing has checked. A name that appeared meanwhile gives EAGAIN, and a folder in /proc means a closed descriptor. `split_path` now answers EISDIR for a trailing ".", ".." or slash, since those only ever name a folder.

Descriptor links such as /dev/fd/3 are detected with `openat2` using `RESOLVE_NO_MAGICLINKS`. If that open fails, the path is taken to go through a descriptor, and such files skip `find_folder`. The branch built without `SYS_openat2` returns false, and that still needs a look against the comment promising the opposite. The standard-output check moves into `is_standard_output`. While there, I make a block device count when standard output is a node of the same device (`st_rdev`), while character devices still never count.

Tests should pin down the following: another user's file or FIFO in a shared sticky folder is refused by the kernel, and its content is untouched; a dangling link gives ENOENT; "dir/." gives EISDIR; /dev/fd/N is written in place; a link to a regular file gets its new file in the target's real folder; and a file swapped between the look and the open is retried, not written.